The paint benchmark's report reads badly. The non-fitted cases are labelled "widest steps", which doesn't say plainly what is being measured. The mean and worst figures are printed as truncated decimal strings in overly wide columns, so they don't line up. I want the non-fitted cases named clearly and the timings shown as aligned, fixed-precision millisecond figures, so results are easy to read and compare.

The benchmark runs four paint cases: analog and 3D point, each fitted and not fitted. The non-fitted runs are labelled "widest steps, scrolled", and the header comment at the top of the file says the same. What those runs actually do is not fit the channel, let the plot be as wide as the view allows, and scroll to the middle. The counterpart of "fitted" is "not fitted", so I'm renaming both case labels that way and rewording the file comment to match.

For the table, each figure is currently built with std::to_string(...).substr(0, 6) plus " ms". That chops digits rather than rounding. It also varies in precision with the magnitude: 3.456789 keeps four decimals, 123.456789 keeps two. I'll print the mean and the worst directly with %6.2f, followed by " ms" and fixed spacing. That rounds properly and right-aligns the numbers, and it drops the string temporaries. The header's mean/worst columns shrink from 16 to 12 characters to roughly match the new row layout. Values of 1000 ms or more would overflow the field, but the goal is under 16 ms, so that only widens one row. The case-name column stays at 36. The ok/MISSED test against 16 ms is unchanged. I'll check the output by eye to confirm the headers sit over the numbers.